Several engine test files each carry their own private copy of the same small helpers. One reads a whole file's bytes, and they are named readBytes in one place and readAll in others. Another gets a record's formula through the export or "(none)", and it is duplicated too. The copies already differ slightly in how they are written, and every new test file tends to paste another one. I want these helpers defined once where all engine tests can reach them. The file tests should use that single definition, so the tests stay consistent and new ones do not grow yet another copy.

Right now this history-file test has a local readBytes that opens a path in binary mode and builds a string from istreambuf_iterators. It uses readBytes directly when comparing a file against its original bytes and indirectly through fixture, which reads from QX_TEST_DATA_DIR. The store tests and the store-and-history tests each define a readAll that does the same thing with a braced end iterator. They also each define an identical formulaOf over DLL_FC_GetFormula that turns a null pointer into "(none)". That is three copies of the file reader under two names and two copies of formulaOf, all inside anonymous namespaces.

The natural shared home is the header that already defines QX_BIND and qxtest::engineLibrary, because every one of these tests includes it. formulaOf needs QX_BIND to be visible, so it has to sit after that macro. I'll add a qxtest namespace there with inline fileBytes and formulaOf. The header then needs <fstream> and <iterator>. I'll keep the behaviour as it is: a path that cannot be opened gives an empty string, and I'll say so in the header's comment so callers know an unreadable file compares as empty. I'm keeping writeBytes local for now. Only this file uses it, so moving it doesn't earn anything yet. I'd rather not spread a setup helper that has a single caller.

In this file I drop readBytes and point fixture and every byte comparison at qxtest::fileBytes. That covers the three-entry history round trip, the non-history file that must never be overwritten, the StorePath SetUp snapshot of the store, and the checks after refused opens and refused SaveAs. The other two test files lose their readAll and formulaOf and call the qxtest versions. The benchmark's formulaOfLength moves out to a shared bench header in the same spirit, under qxbench. It is separate from the engine test helpers, and I'm not touching its logic.

The functions are inline, and their names no longer live in anonymous namespaces, so the thing to watch is collisions. No test file may keep a local formulaOf or fileBytes that could make an unqualified call ambiguous. I'm qualifying every call with qxtest:: to sidestep that. No new test is needed, since behaviour is unchanged. The existing assertions already pin it down: the byte-for-byte history comparisons, the 72-byte cleared-store size and the "(none)" results for missing records all exercise the shared helpers once the suite builds and passes.